Replacing a shapefile's files as a set is atomic only while the writing process lives. If it is killed mid-replacement, by SIGKILL or a power cut, the next open can find a mix of old and new files. The next open should instead find one generation whole.

The fault-injection test for replacing a shapefile counts each kind of file-set operation. It expects three creates, no writes, three syncs and three renames for the three new files, plus two removes when hard links are available and none otherwise. Those counts describe a commit that depends on the process surviving from the first rename to the last. If the process dies in between, nothing records which generation was meant to win, so a reader sees a mixed layer. I plan to have the commit first create a recovery record, write it, sync it and rename it into place. Whoever opens the layer next can then finish the move or undo it.

That adds exactly one create, one write, one sync and one rename, giving four creates, one write, four syncs and four renames. The remove counts stay at two or zero, because the record's cleanup probably happens on a later open rather than inside this call. I update this test's table and its comment to match. The layer writer's equivalent counts rise from four to five. A new test there forks a child, kills it at every system call in turn, and then opens the layer alternately through the engine and through the object model. Each open must find either the old picture or the fresh one, with only dot-prefixed .tmp leftovers, and the next write must clean those up.